Reading a diagram's definition and applying one back to a diagram repeat the same logic three times, once each for filters, groups and y-axes. Each copy calls that kind's own list, get, set and delete operations and packs or unpacks the kind's extra setting in its own way. Any change to how items are captured or replaced has to be made three times and can drift between kinds. Reading and applying should treat the three kinds uniformly, with the behaviour kept as it is now: full capture, replacement only for the lists that are present, and absent lists left alone.

Right now definitionOf builds each of the three lists by hand. It loops over filterNames, groupNames and axisNames and calls getFilter, getGroup or getAxis for each name. It keeps the item only when the call returns 0, so an item deleted between listing and reading is dropped. Axes go through an extra step: the AxisOper is stored as a uint32 in setting. applyDefinition mirrors this. For each list that is present it deletes every listed item and then calls setFilter, setGroup or setAxis, and axes go back through operFromCode. The three blocks differ only in which per-kind calls they make and how setting is encoded, so the duplication is mechanical.

The Diagram side now probably offers a kind-generic interface: items(kind), itemNames(kind), deleteItem(kind, name) and setItem(kind, name, definition), driven by an ItemKind descriptor. A table kItemKinds holds one entry per kind. With that, both functions become a loop over kItemKinds indexed the same way as DiagramDefinition::items. ItemValue becomes an alias of ItemDefinition, so a list from items() can be assigned directly with no copying field by field. I'd rather loop over the table than keep three calls to a shared helper, because the array size and the kind order then come from a single place. The items array is sized from kItemKinds.size(). The kFilterItems, kGroupItems and kAxisItems indexes stay, and a static_assert ties them to &kFilterKind, &kGroupKind and &kAxisKind so the table can't be reordered without failing the build.

The edge cases are the ones the old code handled, and they now depend on the generic calls. Diagram::items must still skip an item that disappears between listing and reading. It must also return items in the diagram's order. The axis operation code has to survive the round trip through setting, and a group's setting stays 0. In apply, an absent optional still skips that kind entirely, and a present but empty list still clears it. The results of deleteItem and setItem are ignored, as before. I still need to look at how the generic Diagram code stores the axis setting, to be sure an unknown code behaves as operFromCode did.

Tests should pin down a round trip: a diagram with filters, including an inverted one, groups and axes with various operations should produce a definition that, applied to an empty diagram, gives identical item lists in the same order. They should also check that applying a definition with one list absent leaves that kind untouched, and that a present empty list removes every item of that kind.